The HTML report leaves out the run's warnings and --verbose messages. They only reach standard error, so anyone reading the report alone can miss that the run may be wrong. The report should show those notes above the plots. The plots should also be able to use the ranked list itself.

Right now write_report fills a report_run with the command, option set, counts, list line count and date, then calls save_report with the analysis records. Nothing about warnings or verbose output reaches it. The rankings are passed to write_report, but only list.counts.lines is used. So the report cannot show notes, and it cannot draw anything from the ranking matrix. I add a notes vector parameter and copy it into run.notes. I also point run.rankings at list.matrix. I use a pointer rather than a copy because the matrix may be large, and the report is built and saved inside one guarded call while list is still alive.

In the header the new parameter defaults to an empty vector, so existing callers still compile and give a report with no notes. The caller that collects warnings and --verbose lines still needs wiring. report_run probably needs the two new fields, and save_report needs to render them. A test should check that given notes appear above the plots, and that an empty list adds no notes section.